A game that asks for full screen through the Direct3D device sometimes stays windowed under X11 after its window has been minimised and restored. This happens when SDL still believes the window is full screen but the window manager has let it go. When the game presents a full-screen mode that has not been granted, the window should end up full screen again, not stuck in a window.

In applyPresentation, when full screen is requested but fullScreenGranted says no, the code sets awaitingFullScreen_ and zeroes the back buffer size. Nothing asks the window manager for full screen again. SDL sends the _NET_WM_STATE request only when its own flag changes. It may also read a minimise late and drop full screen briefly after the window is already back. So SDL's flag can still say full screen while the window manager holds the window out of full screen. Calling SDL_SetWindowFullscreen again would probably be a no-op, because the flag is unchanged. Toggling the flag off and on would cause visible mode churn.

Instead I'll add askForFullScreen next to minimiseWindow and hideWindow. Under X11 it sends a _NET_WM_STATE ClientMessage to the root window, with action 1 (add), the _NET_WM_STATE_FULLSCREEN atom, and source indication 1 (application), then flushes. It returns early if there is no display or the window is not shown, and elsewhere it does nothing. A test should minimise and restore a full-screen device, then check that a reset that is not granted ends up granted.